Opening a design that holds large photos makes the window wait while the print check decodes every picture, so the status strip and the export sheet stall. The print check should instead answer right away and show "Print check: checking pictures…" with a dim lamp while pictures are still being looked at. It should then settle on "ready" or "N to review" once the answers arrive, keeping the interface responsive.

Today EditorStatus defaults its preflight hook, which runCheck uses, to LWExport::preflight, and ExportSheet::refreshDoc calls LWExport::preflight directly. That blocks on decoding every picture, which is probably the cause of the stall with big photos. Each then sets the lamp to moss or amber from the warning count. I mean to switch both to preflightSoon, which returns without waiting, and ask LWExport::checking(issues) whether some pictures are still pending. checkText gains a checking flag. The lamp goes dim when there is nothing to review yet but the check is unfinished, and amber still wins once anything is found. To pick up late answers, both views listen to LWPictureQueue::finished. The status restarts its check timer only while m_checking is set and the timer is idle. The sheet splits refreshCheck out of refreshDoc and coalesces bursts with a queued flag and a short single shot, so it does not rerun layout.

The status strip test's default preflight hook now uses preflightSoon as well. The undrawn-picture test should pin the interim state, meaning the checking text and dim lamp. It should then waitFor the final "1 to review" text before checking the amber lamp and the click behaviour.